`fullstop_split` copies the caller's whole text into a padded buffer before it splits it. For large inputs that copy costs time and doubles peak memory, even though the library only returns span offsets and never prints the text. Splitting should read the caller's bytes in place and never read past `text[len - 1]`. Text that the Unicode mode has to map (bytes 0x80 and above, CR, VT, FF) may still be copied. The spans must stay exactly what `fullstop -m MODEL` prints for the same bytes, and the header should document the new reading guarantee.

Today `Input` always owns its text. `set` and `read` copy the bytes into `data`, and at least `kDataPadding` (64) zero bytes follow them. The tokenizer leans on that padding in two places. The first is the block scanner, whose loads near the end run into the padding. The second is interning: `intern_word` computes `bytes = data + start` and calls `prefix_of`, which always does an 8-byte `load8`, and `hash_word` hashes from the same pointer. A third use is less obvious. The Unicode mode's edge markers "<s>" and "</s>" have their text stored inside the padding itself, at `kEdgeBefore` = 32 and `kEdgeAfter` = 40 past the input, and `Token::text` just returns `data + start`. So for a caller's buffer to be used as-is, all three dependencies have to go.

I'll add a `borrow(std::string_view)` that points `data` at the caller's text and sets a `borrowed` flag. Reset and growth must then never free, grow or write through that pointer, and `reserve_data` and the teardown code still need a look for that. The edge markers get their own constant storage: `kEdgeMarkers`, two 16-byte zero-padded, 8-aligned strings. `Token::text` selects one by length when `edge` is set. Their token offsets can stay past the input as pure identifiers, and the static_assert that tied them to the padding goes away.

For interning, the alternative would be a bounded prefix load on every token. That would slow the hot path to protect a handful of tokens. Instead I'll pass a `bytes` pointer down through `intern_word` and `add_word`. A new `intern_at` takes the pointer, and `intern_token` picks it. Normally it is `data + start`. When the token's last byte plus eight would pass the end of the text, `tail_bytes` copies the token into `tail_copy` followed by zeros and hands that out instead. `add_word` then copies the word bytes from `bytes`, not from `data`. The block scanner gets the same treatment: its final, partial block is classified from a padded copy. Printing sentence text still loads 16 bytes at a time, so a borrowed input may only back runs that collect spans or counts. The comments at `borrow` and at `kDataPadding` need to say so.

There are several edge cases to check. A NULL text with len 0 must borrow an empty view, while NULL with a nonzero len dies. A token that ends exactly at the last byte must go through the tail copy. In the Unicode mode, `map()` still builds its owned, padded copy whenever something needs mapping, so the borrow only avoids copying in the byte and unmapped cases. In `fullstop_split` I'll also reserve room for the spans up front, about one per 64 bytes and capped at 2^20. That avoids repeated doubling copies, and untouched capacity costs nothing.

Tests should compare the spans from `fullstop_split` against the program's output for the same bytes. The inputs should cover text ending mid-word, text ending in punctuation, very short texts, texts whose length is not a multiple of the block size, and Unicode-mode input with and without bytes that need mapping. Each text should sit in an exactly sized allocation, so that any read past `text[len - 1]` shows up under a sanitizer. A further check should confirm that edge-marker tokens still read back as "<s>" and "</s>".